The installed-tree tests still treat the control library (libVantileCtl) and the help pages as optional. They check the build-time switches QUORVANE_HAVE_VANTILECTL and QUORVANE_HAVE_HELP and skip or loosen their checks when either is off. Both parts now always ship with every build, so these guards only hide regressions. If the library or a help page goes missing from the install, or the registration tool stops working, the tests should fail rather than skip. The tests should always expect the library files and help pages in the tree and should always exercise the library.

The installed-tree tests branch on QUORVANE_HAVE_VANTILECTL and QUORVANE_HAVE_HELP in five places. EveryFileIsAtItsPlace adds the three libVantileCtl.so names under lib and the two help pages, one of them written at build time, only when the matching flag is set. InstalledProgramResolvesItsLibrariesFromTheTree checks the $ORIGIN/../lib runpath and then calls GTEST_SKIP before the part that starts the program with an empty registry and watches the loader trace, if the control library is absent. NoBinaryLoadsLibrariesFromTheCurrentDirectory adds the build and installed copies of libVantileCtl.so.1.0.0 to its expected set only behind the flag. RegistrationToolRegistersAndUnregistersTheControl skips completely without it.

Because the library and the help are now always part of the build, these conditions no longer describe a real configuration. I could keep them and simply force the macros to true, but that leaves dead branches in place. Worse, if the macros are dropped from the build, the tests stop compiling. Removing the conditions makes the expectations unconditional. The same cleanup is probably needed wherever other code tests these macros. The benchmark's QUORVANE_HAVE_SYNTH_CHILD guard around BM_ResidentMemoryWithBuiltinSynth goes away in the same spirit. The build scripts that define the macros and gate the library and help targets still need a look, so that nothing can still turn them off.

On edge cases: the unconditional expectations depend on the exact names the install produces. That means the three-level soname chain, so, so.1 and so.1.0.0, and the build-tree copy sitting at bin/libVantileCtl.so.1.0.0. These names now have to match the real layout on every build, not just on some. The help page generated at build time must also exist in every install, not only in configurations that enabled help. The runtime-load test now always depends on the loader trace naming the installed library file.

What the tests should pin down afterwards: every install contains the library under all three names and both help pages. The installed program loads the copy of the control library from its own tree. Both copies of the library are among the ELF files checked for current-directory lookups. The registration tool registers and unregisters the control against a private registry. None of these tests may be able to skip for lack of the library.